The mask-building code depends on the host's whole per-channel settings record. To load a mask picture or rebuild the mask it asks for a full channel record, even though it only needs the picture's file name and a few shape values: position, rectangle size, growth, edge blur, colour key and inversion. This ties the mask code to the host settings header and makes it awkward to drive from tests or other callers.

I want mask loading and rebuilding to take only what they actually use. Mask output must stay exactly the same. A failed picture load must still forget the file name, except when the failure was only a shortage of memory.

Today MaskRebuild::LoadMaskPicture takes a ChannelSettings& and touches only record.MaskFileName. It loads from that name, sets MaskLoaded, and, when the load fails, clears the name unless MaskPicture.LoadRanOutOfMemory() reports that memory ran short. RebuildMask, DrawPictureMask, DrawRectangleMask and SoftenEdges take a const ChannelSettings& and read a small fixed set of fields: EdgeBlur, ColorKey, MaskPosX, MaskPosY, ExpandX, ExpandY, InvertMask, RectMaskSizeX and RectMaskSizeY. Nothing else in the record matters here. Even so, the header pulls in the host's ChannelSettings header, so the mask layer knows about the host's storage format.

The loader only ever writes the file name. So the honest signature is a std::string& for that name. That keeps the "forget the file unless memory ran out" rule exactly where it is, and the caller still sees its own record's name cleared. For the rebuild, I'll introduce a small MaskShape value in the mask directory holding just those nine fields. ChannelSettings will gain a Shape() accessor that fills it, and RebuildMask and its helpers will take a const MaskShape&. I considered passing the nine values as separate parameters, but DrawPictureMask and DrawRectangleMask each use several of them and SoftenEdges needs two. A struct keeps the call sites readable and makes a shared order mistake less likely. I'll keep the field names identical to the record's so each body changes only in which object it reads from.

Behaviour has to stay the same, so I'm deliberately not touching the logic. That covers the negative-expansion and negative-size early returns and the Plausible and WithinWorkBudget checks. It also covers the 4r-plus-growth sizing, the stamp offset of expansion plus 2r, and the dilation by expansion plus r. The colour key and its Complement are used the same way too. RebuildMask will often be called as RebuildMask(record->Shape(), ...). The temporary lives until the end of that full expression, and RebuildMask keeps no pointer to it, so binding it to a const reference is fine.

Other places must follow. The header's declarations and comments need to talk about the shape and fileName instead of the record. SoftenEdges lives in another source file and switches to MaskShape too. The header's includes change: the ChannelSettings include goes away and MaskShape.h comes in. The geometry, image buffer, rect and scratch headers now live under base/, and those paths need updating. The channel-change path in the frame driver becomes LoadMaskPicture(record->MaskFileName) followed by RebuildMask(record->Shape(), ...). Any other caller of these two entry points needs the same edit, and I still need to search the project for them.

One thing to watch in Shape(): it must copy every field with its exact type. EdgeBlur is cast to float before use, and InvertMask is compared against zero. A narrowed or reordered field would silently change the mask. ColorKey must also keep whatever type Complement and the span builders expect.

For tests, the existing MaskRebuild suite should pass unchanged apart from its calls. Rebuild() should go through record.Shape(). FailedPictureLoadForgetsTheFileName should pass record.MaskFileName and still see it become empty, with the rebuild then falling back to the rectangle. The picture-mask fixture should load through the name and still report MaskLoaded == 1. Those tests pin down that rectangle and picture masks, the edge blur and the clipping all come out identical. A quick check that Shape() copies each of the nine fields would catch a missed assignment.